When a work file cannot be written, for example because the work folder is full, the load-report code stops with a bare "cannot open" message that does not say why. Reading its case work files also has no upper size bound, so an oversized or wrong file is read in full. The failure should name the file and its cause, and reads should stay bounded like the other work-file readers.

In this file, read_pr_file and read_force_file call read_file with only the path and a fault pointer. save_print_file calls write_file with no error out-parameter and, on failure, calls stop_with_error with the fixed "印字用ファイル(%s)がオープンできません." text, so whatever caused the failure is lost. The other work-file readers and writers are being moved to one pattern at the same time: reads pass kWorkFileLimit, and writes collect an errno through a third argument to write_file and report it through ctx.stop_not_written(message, name, error). I follow that pattern here rather than building errno text into the message myself, so the user sees the same wording everywhere.

Both readers gain kWorkFileLimit as the third argument. Their existing !bytes branches stay as they are, so an over-limit file probably takes the same path as a missing one, with the fault code telling them apart. save_print_file keeps its message and passes the bare name along with the error. A test should fail the write (a full disk, or a read-only work folder) and check that the stop names the print file and its cause. A second test should check that a DAT_PR or force file over the limit is refused with an error instead of being read.